The rich-text pane ties showing and hiding to edit batching: while hidden, it can silently hold an open batch that only closes when shown again. Visibility should just mean visibility. Callers that need batched edits should ask for them explicitly. The unused row-height getter can go too.

Today, when `loteOculto_` is set, `SetVisible(false)` calls `EmpezarLote` and records `ocultoEnLote_`. A later `SetVisible(true)` calls `TerminarLote`. This makes a batch's lifetime depend on widget visibility. The batch ends only through that one path. If `loteOculto_` is switched off while the pane is hidden, the guard no longer passes and the batch never ends. A pane that is never shown again also keeps `nivelLote_` raised. While it is hidden, the selection lives in `cursorLote_` rather than on the widget. So reads during that time behave differently for reasons a caller cannot see. Explicit `EmpezarLote`/`TerminarLote` pairs already give the layout saving, so the hidden mode adds coupling but nothing new.

I'll reduce `SetVisible` to a plain `setVisible`. I'll drop `SetLoteOculto`, both flags and the `AlturaFila` getter. Every caller of these needs a look, and any long append pass probably has to wrap itself in an explicit batch instead. The test for the hidden-pane mode goes away. Any remaining test should pin that hiding and showing leave the batch level and the text untouched.